The Win32 launcher takes its density once, from the whole screen, and ignores it when a window moves to a monitor of another density. The menu then looks wrong there, too small or blurred. It should scale to each screen's density as the window moves.

Today the platform constructor sets PixelsPerInch_ once, from the screen DC's LOGPIXELSY, and nothing updates it afterwards. On systems with per-monitor density that value may not be the primary monitor's, and when the window is dragged to another screen the system's WM_DPICHANGED goes to the default handler, so the form never learns of the move. I'll read the primary monitor's effective density through GetDpiForMonitor, looked up at run time from shcore.dll so older systems still start, and falling back to LOGPIXELSY.

In the header I add a HandleDensity member that takes the window, the new density and the suggested RECT. I forward-declare tagRECT rather than include the system headers, because their macros would rename our names. HandleMessage sends WM_DPICHANGED there and returns true. It does not call SetWindowPos itself: the form resizes once it has scaled its contents, and a form that does not follow densities stays as it is. A test should check that HandleDensity updates PixelsPerInch_ and delivers the suggested bounds to the form.